The render functions in the media commands header take the whole command context, even though they only need the render state and the event sink. That ties low-level render code to the bridge's context type. Their signatures should ask for only what they use.

Today start_render, cancel_render, render_progress and render_log each take a CommandContext&. start_render only stores &context.render and &context.events on its RenderWork and calls render.start, set_percent and set_log. The other three touch only context.render. CommandContext lives in the same header as RenderState. That header pulls in protocol/events.hpp and forward-declares FileManager, so anything wanting render state also drags in the command-dispatch type. I plan to move CommandContext out next to the registry, which now includes desktop/file_manager.hpp. These render functions should not depend on it.

So start_render takes RenderState& and EventSink&. cancel_render takes RenderState&. render_progress and render_log take const RenderState&, because they only read percent() and log(). The worker is still handed pointers to the same objects, so it keeps emitting through events from its own thread. The registry lambdas and run_render pass context.render and context.events. A test should check that a refused start writes nothing, and that progress and log still read from the state.